The GUI loop's post-frame handling of input events lives inline in run_gui_app. Untaken events go back to lead the next frame, and the input is trimmed to what the frame took. That makes it hard to test and easy to get out of step. It should be a single callable step that tests and other loops can use.

Today, after frame_update, run_gui_app does three things inline. It calls return_key_events with step.events_taken, so events the frame did not take come first next frame. It replaces in with frame_buttons(in, step.events_taken, step.press). It sets in.event_count to step.events_taken. The drawing, the editor and the input counts then read that trimmed input. Nothing outside the loop can repeat this sequence, and the order matters. Events must be returned from the original input before in is overwritten, and event_count must be set after frame_buttons.

I'll move the three steps, in the same order, into a function declared next to frame_update. It takes the input by reference and the step by const reference. The header comment says it is for the window's input, after frame_update, and says what in becomes. run_gui_app then calls it in place of the inline lines. A test should pin down that untaken events lead the next frame's queue in order. It should also check that in.event_count equals events_taken and that the buttons reflect state as the taken events left them. Worth covering too: events_taken of zero and all events taken.